The linear-optimisation chart window registers its own "AreaColor" and "AreaRand" keys, clamped to the palette and the widths. Other charts that show an area don't get them. Resetting the lists also copies the raw settings values, unclamped. Every chart with an area should load and reset its area colour and border the same, in-range way.

Right now TFLinOpt's constructor calls addChartKeys() and then adds two integer fields itself. "AreaColor" is bound to GraphAreaColor, with a default of SettingsAreaColor clamped to 1..PaletteSize. "AreaRand" is bound to GraphAreaWidth, with a default of SettingsRandWidth clamped to 0..MaxLineWidth. Because these keys live only in this one window, any other chart that shows an area (options_.areaVis) lacks them. Meanwhile ChartPage::resetLists assigns the unclamped settings values, so a reset can disagree with a load.

I am moving both fields into ChartPage::registerKeys, after LineWidth and guarded by options_.areaVis, so that every area chart gets them through addChartKeys(). I will also clamp the values in resetLists. TFLinOpt then keeps only the call with a comment. This works only if TFLinOpt's page has areaVis set, which I still need to confirm. Otherwise its keys silently disappear. A test should check that out-of-range settings load and reset to the clamped bounds, and that a chart without areaVis gets no area keys.